The main window has two behaviours that no test covers, and both are easy to break without anyone noticing. The first is right-clicking the user button to attach an existing data folder as a temporary rider. Folders named like numbered rider slots must not be offered, and the rider label must say the rider is only set up for the time being. The second is clicking the window's background corners to pick the gradient colours, where cancelling must change nothing. The colour panel's reset must also restore the defaults once it is confirmed. Both should be pinned by tests.

The main window tests build a Session with a named rider, drive the TForm1 with QTest clicks and then check the stored settings and which panels are visible. Folder attachment works from the right-click on SB_User, which fills CB_USER from the folders under DATA. With ANNA already there, I add a CLUB_B folder and a RIDER_2 folder. I expect exactly two entries, because RIDER_2 is probably treated as a regular rider slot and filtered out. After choosing CLUB_B and confirming with USER_OK, current_rider should be kTemporaryRider and rider_folder should be "CLUB_B". L_Rider should contain "nur vorübergehend angelegt". Checking the count keeps the filtering rule in place.

The corner clicks open a colour chooser, and a modal QColorDialog would block the test. Driving the real dialog with timers is fragile, so I want the window to get its colour through a replaceable callable, pickColour, that the test can swap. I still need to check how the window calls it today. A click near the bottom-right corner should store the start colour in colours[14], and a click near the top-right should store colours[13]. A picker that returns an invalid QColor stands for cancelling, and it must leave colours[13] as it was. I click a few pixels in from the edges so the click lands on the background and not on a child widget.

For the reset I go through SB_Service, SB_SET_COL, SB_OMA and SB_COL_OK. After that the stored colours should equal DefaultSettings().colours, and P_TOOLS should be visible again. This pins down that the reset takes effect once confirmed and that confirming returns to the tools panel. It also depends on Rgb comparing equal on its components, which I should confirm.